The layout benchmark builds the program by hand. It creates a QtPlatform, a MainWindow and a TMainForm, wires them together, calls FormCreate, and then repeats the teardown order step by step. To time a layout pass it pokes the form's FClientWidth and FClientHeight fields and calls Arrange_Layout.

It should start and shut down the program exactly the way the program itself does. It should time the window's arrangement at a given size without touching form internals, so the numbers follow what users actually run.

ArrangeMicros currently copies main()'s construction sequence. It creates the QtPlatform, the window and the form, calls wireController and FormCreate, and on the way out calls platform.shutDown, window.attach(nullptr) and FormDestroy, in that order. Each sample sets two public form fields and then calls Arrange_Layout. This ties the benchmark to TMainForm's layout and to a hand-copied startup order that can drift from the real one. The other benchmarks and the real-window test are moving to a PianoSession object that owns the clock, the window and the piano and knows the program's start and shutdown order. This file should use the same object.

I construct a PianoSession, call start(), and take the window by reference from session.window(). Each sample becomes window.arrange(width, height), so width and height are passed in rather than stored before the call. At the end, session.shutDown() replaces the three teardown calls. The sizes table, the 4000 iterations, the processEvents every 64 calls and the printed median/min/max line stay the same.

One thing still needs a look: I have to confirm that MainWindow::arrange performs the same work Arrange_Layout did. If it does less, the timings are not comparable. A run should show that the benchmark still starts, reports 4000 samples and shuts down cleanly without crashing during teardown.